The quick recognition of a disc field that is a short whole number (five bytes: leading blanks, an optional sign, then digits) is locked inside the number-text parser as a private helper. Other code that reads those fields, probably the sheet-grid reader that handles a row at a time, cannot ask "is this five-byte field a plain whole number, and what is it?" without running the full parser and its result type. The recognition should be available on its own, with one shared definition, so that every caller accepts exactly the same fields and gets exactly the same values as number-text parsing does today.

Today ParseNumberText checks whether the text is exactly five bytes long and, if so, hands its bytes to ParseFiveByteWholeNumber. That helper loads the bytes into a little-endian word and XORs each byte with 0x30, which turns digit bytes into 0..9 and leaves every other byte at 10 or more. It marks the non-digit bytes with the add-0x76 trick and requires them to be a prefix of at most four bytes. That prefix must be all blanks, except that its last byte may be '+' or '-'. The helper then gathers the digits with three multiply-and-shift steps. It returns a TParsedNumber holding the value and error index 0, or nothing, in which case the general path runs.

The trouble is that the test and the arithmetic are tied to TParsedNumber and hidden in this file. A caller that only wants the double must either go through ParseNumberText or copy the bit tricks. A copy would be easy to get subtly wrong, and a caller that accepts even slightly different fields from the parser would be a real bug. So I am moving the logic into its own header, run/short_whole_number.h. There the loading of the five bytes (FiveBytes) is separate from the recognition (ShortWholeNumber, which returns std::optional<double>), so a caller can load bytes once and reuse the result. ParseNumberText then just wraps the double as {*whole, 0}. With the bit work gone, this file no longer needs <bit> or <cstring>.

One thing I have to check carefully is that the old path passed the value through HoldNumber, while the new one builds the result from the double directly. The value is a whole number of at most five digits, which a double holds exactly. The old comment already says the value "is the whole number itself". Even so, I still need to read HoldNumber and confirm it leaves such values unchanged. If it does more than that, the shared function has to apply the same step. The sign of zero also matters. "   -0" used to give negative zero through the negate, and the shared function must keep that unless HoldNumber turned it into plain zero before.

I am keeping the algorithm itself as it is rather than rewriting it. Its correctness argument depends on details that are easy to break: no carry crosses a byte because 0x7F + 0x76 < 0x100, at most four prefix bytes are allowed, and the sign may only sit in byte k−1. It is also the common case for every field on the disc, so it should stay cheap. The little-endian assumption moves along with the load, and the new header should keep stating it.

Tests should check that the shared function agrees with ParseNumberText on five-byte inputs. That means all blanks plus one digit, every position of the sign, a sign with nothing after it, a sign after a digit, an embedded blank, "+0000" and "-0000", "99999", five digits with no blank, and bytes just below '0' and just above '9'. Every case that is rejected must still be handled by the general parser with the same result as before. Negative zero needs a check for its sign bit, not just equality.